Filling our big in-memory tables is slower than it should be. Touching freshly mapped small pages for the first time costs more than writing the data into them. On Linux and other POSIX systems, large tables should get memory straight from the system, aligned and hinted for huge pages. Where the system offers no such memory, callers should be told so they can use the ordinary heap, as on Windows.

The platform layer has nothing for large allocations today, so big tables probably come from the ordinary heap and pay a page fault for every 4 KiB they first touch. On Windows, large pages need a privilege that desktop users rarely hold, so that side reports "nothing" and callers fall back to the heap. On POSIX I want a real block, and I want an outright std::bad_alloc when the system refuses, not a silent nullopt. I use an anonymous private mmap rather than posix_memalign. The heap may not align to 2 MiB cheaply, and it may not hand whole fresh pages back to the system on free. Also, a madvise on heap memory could spill onto neighbouring allocations. I ask for one huge page more than needed, rounded up to a 2 MiB multiple, and then round the start up to the next boundary. The slack before that point is under one huge page, so Data always has at least Bytes behind it.

madvise with MADV_HUGEPAGE is only a hint. It sits behind an #ifdef for systems that lack it, and its result is ignored. Freeing has to unmap the original Base and the full Size, not Data, so the block carries all three. A default-constructed block must free as a no-op. Callers still need a look, to switch to this API and keep the heap fallback. A test should check that Data is 2 MiB-aligned, that Bytes can be written through it (including a zero-byte request), and that freeing works for both real and empty blocks.